The pump benchmarks don't measure the case most users run. The plug-in's default layout has a stereo side-chain bus enabled with nothing routed to it. Today we only benchmark with the side-chain bus off, or with it on and full of noise. That means the cost a typical session pays, in both sync and MIDI trigger modes, is never measured. The copy-only reference also covers only two channels, so it can't be subtracted from the four-channel runs. I'd like benchmarks for the default layout with a silent side-chain and a matching copy baseline, so those figures can be trusted.

Right now runProcessor takes a trigger mode and a plain bool for the side-chain. When the bool is true, it enables the side-chain bus, sizes the buffers to four channels and fills every channel with noise through fillNoise. So the only side-chain run is a busy one, processBlock_sync_with_sidechain. The two-channel sync and MIDI runs have the bus disabled. Neither one matches what a host gives the plug-in by default: a stereo side-chain that exists but carries silence.

That gap matters because the processor probably behaves differently depending on what the side-chain carries. The tests around it mention a side-chain flag worked out per block, and the default-layout test builds a four-channel buffer with channels 2 and 3 cleared. A silent side-chain is the common case, and it may take a cheaper or simply different path than a noisy one. I want a number for it in sync mode and in MIDI mode.

A second bool would get awkward, because "bus on but silent" only makes sense when the bus is on. I'll replace the flag with a small three-state enum, Sidechain, with values off, silent and noise. runProcessor derives the old sidechain boolean from it as "not off", so the layout setup and channel count stay unchanged. After fillNoise, I clear channels 2 up to the channel count in the source buffer when the input is silent. The per-iteration makeCopyOf then hands the processor that silence every block. The existing benchmarks move to Sidechain::off and Sidechain::noise, so their behaviour and names stay the same. Two new ones use Sidechain::silent, one for trigger 0 and one for trigger 1. Their names say "default layout, silent sidechain" so the report reads clearly, and a short comment explains that this is the plug-in's default layout with nothing routed.

BM_CopyOnly exists so the buffer copy can be taken off the processBlock figures. But it hard-codes two channels, which under-counts the copy in every four-channel run, including the new ones. I'll make it take its channel count from state.range(0). I register it twice: with Arg(2) under the existing name, and with Arg(4) under a name saying it includes the side-chain. The old name keeps its meaning, so the history stays comparable.

A few edge cases. The loop that clears channels starts at 2 and is bounded by the channel count. In the off case there are only two channels, but that branch never runs for off anyway. The MIDI variant adds a note-on every 40 blocks only when trigger is 1, so the silent MIDI benchmark exercises note handling alongside the empty side-chain. I'm also normalising cast spacing to "(float) x" while I'm in the file, to match the style used elsewhere. That changes no behaviour.

There is no assertion to write here, since these are benchmarks. What matters is that the silent case really delivers zeros on channels 2 and 3 every block. That holds because the clearing happens once on the source, which is copied into the buffer before each processBlock call. The correctness side of the default layout belongs in the processor tests, which already build a cleared four-channel buffer.